On Windows the path functions of the platform layer do nothing yet. The file holding them is only a placeholder saying the implementation is being written. So the current folder cannot be read or changed, relative names cannot be expanded to full paths, a text cannot be tested for being absolute, and the program cannot find its own folder. Anything built on these fails on Windows, including file copying. Windows builds need these to behave like the other platforms, returning host paths with '/' separators, with drive letters and UNC shares handled the way Windows itself handles them.

Today this file holds nothing but a comment, so none of the path entry points declared in platform/FileSystem.h have a Windows body. The neighbouring file-copy code calls ExpandFileName on both its arguments, so it depends on this file too. The win32 helpers in WinText.h already convert between host paths (forward slashes, ANSI code page) and native wide paths. The natural approach is to call the wide Win32 functions at the boundary and hand back host text: GetCurrentDirectoryW, SetCurrentDirectoryW, GetFullPathNameW and GetModuleFileNameW. GetCurrentDirectoryW and GetFullPathNameW are each called once to learn the size and again to fill the buffer, and GetModuleFileNameW is called repeatedly to fill a growing buffer.

The drive-mapping interface exists for systems without drive letters. Windows has real drives and shares, so I am tempted to build a map anyway, but that would fight the system's own resolution. I will make SetDriveMapping and ClearDriveMappings do nothing, and have DriveMappings return an empty map.

The edge cases are where the work is. CurrentDir should drop a trailing '/' only when the result is longer than three characters, so "C:/" keeps its separator. ExpandFileName treats an empty text as ".". If GetFullPathNameW fails, it falls back to converting the input unchanged. IsAbsoluteText accepts a leading '/' or '\' (which covers "//server/share") or a letter followed by ':'. That means "C:foo" counts as absolute, which I accept. ProgramDir starts with a buffer of MAX_PATH and doubles it while GetModuleFileNameW fills it completely. If the call fails it returns the current folder with a trailing '/'. Otherwise it returns everything up to and including the last '/'.

windows.h defines macros such as CopyFile that collide with platform names, so WinText.h needs matching #undefs. Tests should pin down several things: a round trip through SetCurrentDir and CurrentDir; the root keeping its slash; expansion of relative and empty names; UNC and drive-letter cases in IsAbsoluteText; and ProgramDir ending in '/'.